Hosts can call getStateInformation from a thread of their own. Today it reads the current preset record and the parameter state's tree while the message thread may be loading a preset or changing that tree. Saving from any thread must produce a consistent state without racing the message thread.

Right now getStateInformation dereferences presets.currentPreset to get its name, falling back to "Default" when no preset is loaded. It then calls parameterState.copyState(). That copy flushes and copies under the state's own lock, but it still touches the tree that the message thread changes. A host saving on its own thread can therefore see a preset record being swapped or freed, or a tree in the middle of an edit. Locking around the whole preset store or the tree would push host threads onto message-thread locks.

I'll make the name a small guarded snapshot on currentPreset instead. Assigning the preset also stores its name under a mutex, and nameOr("Default") reads only that stored name. The record itself stays message-thread only. I'll also take the saved tree from a savedState member built from parameterState that is made without touching the tree; I expect SavedState.h handles that. Code that binds currentPreset with auto* needs to name PresetEntry* explicitly, because currentPreset becomes a class type. A test should pin down that the saved name matches the loaded preset, and that "Default" is saved when no preset is loaded.